The 7x7 NLM denoise filter offers in-place kernels only in their 2D form: the 16-bit YUV row kernel and the 8-bit luma distance-map kernel. There is no way to run them after multi-frame fusion, where each pixel's weights must come from a per-pixel noise coefficient map. We need post-fusion variants of these in-place kernels. They should cover the plain-ghost, luma-add-back and split Y/UV accumulations for 16-bit data, plus an 8-bit luma distance-map variant that only reads the direction codes. Their results must agree with the existing 2D paths' structure, so the fused pipeline can denoise in place without extra buffers.

Today DNSYUV16Image2DRows runs a 7x7 window over dim channels. For each pixel it takes the centre luma byte and computes weights, with NLMWeights7x7Radius or NLMWeights7x7 depending on m_bRadiusGainEnable. It then calls AccumulateChannels7x7, writes dim results, and writes the direction code (str | dir << 6) back into dirRow. It moves through the row by incrementing out, dirRow and dist. DNSYImage2D_MapRows does the same for 8-bit luma with the m_nWindowY slider and AccumulateY7x7. Neither can take a noise coefficient, so the post-fusion path has no row kernels.

The four 16-bit variants differ only in three places. Weights come either from the plain/radius functions or from NLMWeights7x7Fusion with noiseRow[x]. Accumulation is one of plain, Ghost, LumaAddBack, or the YUV split (AccumulateYUVH7x7Ghost). Output is either interleaved or split into a Y row and an interleaved UV row. Four copies of the loop would drift apart, so I'll write one template over a mode enum, RowsYUV16<Yuv16Mode>, and pick branches with if constexpr. The public member functions become one-line forwards. Because the template is a free function in an anonymous namespace, it takes the filter by reference and reaches m_nWindow7x7 and the weight and accumulate helpers through f. That probably depends on those members being reachable from there; I still need to check the class's access rules and whether a friend declaration is needed. I'm also switching from pointer increments to indexing by x (dirRow + x, out[x*dim + t] with an int64 product, outUV[2x], outUV[2x+1]). The split mode needs separate strides for two outputs, and indexing keeps every mode uniform. dist still advances by 49 per pixel. I compute shift & 31 once per row and the shifted x coordinate once per pixel, and pass the same xc to the radius and fusion weight functions.

The Split mode always uses dim 3 and a fixed Y/U/V layout, so its wrapper hard-codes 3. The assert still limits dim to 1..6, as before. Ghost and LumaAddBack take the noise byte b. LumaAddBack does not take shift, which matches its accumulate helper's signature.

For the 8-bit luma map kernel I'll share one body, LumaMapRows, with a nullable noiseRow. The post-fusion caller passes a const direction map, and that kernel keeps no direction map. So when noiseRow is set, I copy dirRow[x] into a local and hand its address to NLMWeights7x7Fusion. Any write the fusion weighting makes lands in the local and never reaches the caller's map. The const_cast in DNSYImage3D_MapRows is therefore only for the shared signature, and the fusion path never writes through it. The non-fusion paths still update dirRow + x as before. The x coordinate passed is unshifted x, the same value the 2D path already passes to NLMWeights7x7Radius.

Other pieces change alongside. The header needs declarations for the new row functions and the whole-image entry points. The drivers need a shared in-place frame: a nine-row ring for the pipeline kernels and a seven-row ring for the map kernels, built from a fill or source callback. The fusion drivers also need a noise-map coverage check. DNSYUV16Image2D moves onto the shared frame with memcpy as its fill.

Tests should pin down several things. The Plain mode must give bit-identical output and direction maps to the previous DNSYUV16Image2D and DNSYImage2D_Map on fixed inputs, with radius gain on and off. Split mode must produce the same Y and UV values as a three-channel interleaved run with the same accumulation. DNSYImage3D_Map must leave dirMap unchanged. Widths at the minimum of 4 and at dim 1 and 3 should be exercised for the right-edge reflection.